The contacts source dialog pops up by itself the first time the main window refreshes contacts, at launch or on show, before the user has asked for anything. It should appear only when the user asks for contacts access. Until then, access counts as not granted and the banner offers the choice. The dialog should sit over whichever main window is current at the moment of asking. A cancel should be remembered across launches.

Today makeModel builds the MacContacts chooser from the dialogParent passed into the MainWindowView constructor. That parent is captured in a QPointer before the view exists, so the dialog is tied to whatever parent the view was handed, or to nothing if it was null. Worse, refresh() itself calls the chooser when no source is stored. So the first refresh, which probably runs at every launch and show, asks the question unprompted. With refresh() changed to never ask, the only asking path is openPrivacySettings through chooseAndRefresh. The chooser therefore no longer has to exist at construction. I build the model with an empty SourceChooser and install one from the view's constructor body through setSourceChooser. There `this` exists, so the lambda can hold a QPointer to the view and use view->window() at call time, falling back to nullptr if the view has died.

This means makeModel loses its parent parameter. The delegated-to constructor that takes a ready model gets no chooser from here, so its callers need a look. Tests should pin down several things: refresh never calls the chooser, a request loads the chosen source, and a cancel is written to settings and survives a new Settings instance. They should also check that a cancel keeps an earlier choice, and that a second request while the dialog is still open does not ask again.